When the server starts minimised to its tray icon and the main window has never been shown, choosing Exit from the tray should actually shut the program down. It should also keep working after the window has been shown and closed back to the tray. Users need a dependable way to quit without opening the window first.

The exit path, bExitClick, reaches the injectable Quit callback and asks "Are you sure you want to exit Dravik Server?" before quitting, as the existing ExitHappensOnlyAfterYes test pins. The part I still need to check is how that path behaves while the window is hidden. It probably depends on the window being visible, or on state that only gets set once it has been shown, so an exit chosen from the tray before the first show never reaches Quit. I want the exit to work whatever the window's visibility, not a second tray-only exit route. A separate route would leave two places holding the confirmation and quit logic, and they could drift apart.

The test starts with the window never shown, calls bExitClick and expects Quit exactly once. Then it shows the window and calls bCloseClick, which presumably returns the app to the tray. A declined answer must not quit, and by then exactly two questions have been asked. An accepted answer then brings the quit count to two. Counting calls to Quit catches the case where the action is silently dropped, and it also catches a double quit.